The program has no guided lessons. A teacher who wants students to work through the skin effect step by step has to hand out paper instructions and trust each student to set the right radius, frequency and views. Students can also wander off the intended setup. I'd like a «Занятия» menu with built-in activities and a way to open one from a file. Each activity should show in a side panel beside the main window. Its steps set the inputs, ask for a prediction before showing the program's answer, let the student move back and forward, and end with a summary the student can copy or save as PDF. When the activity ends, the student's own setup comes back.

All the widgets and menu items the window exposes get stable object names from one header in the skin::names namespace. Tests find controls through Find<T> with these constants, and the menu builders use them too. Today the menu list runs from the model items (kTubeItem, kWindingItem, kSwitchOnItem) straight to the help menu, kHelpMenu as "N2". There is nothing for activities, and no names exist for a side panel. So the new panel, menu and tests have nothing to refer to yet.

The feature itself lives in other code: the panel widget, the menu code in the main window, and the built-in activity list. The first thing they need is names. The activity menu, its numbered items and its separator belong between the switch-on item and the help menu, in the order the menu bar shows them. The Open, Sheet and End items go in the same place. For numbered items I follow the pattern a prefix "followed by the index" so that createActivityItems can append i for each built-in activity. The radio buttons for choice predictions get the same treatment. I keep the transliterated-Russian style of the existing names ("MmZanyatiya", "BtProverit"), and each comment carries the Russian caption where one exists. The separator follows the "N"-plus-number form, "N14". I should probably check that no other widget already uses that name. Adding these lines also means realigning the comment on kHelpMenu.

The panel names go in a new section at the end, after the switch-on window block. That section covers the dock, the panel, the title and goal labels, the step number and text, the prediction field, unit and option group, the Check, Back and Next buttons, the answer label, the summary text with its Copy and Save PDF buttons, and the save and open dialogs. The dialogs need names so tests can answer them through ChooseFile and AnswerDialogs instead of opening a real file chooser.

The tests should pin down that Alt+З opens the menu and that '1' starts the first activity. The dock should become visible and the window should widen. The title and "Шаг 1 из 4" should read correctly. A locked radius field should refuse typing. The Check button should stay disabled until a prediction is typed. The answer should read "Ваш прогноз: 9,3 мм. Программа: 9,338 мм." with «Верно». After ending the activity, the student's radius and envelope setting should be back. Each of these lookups depends on the names agreeing exactly with this header.